The simulated Ethernet chip cannot exercise several driver paths. A link change only sets the link-changed bit in the MAC status register. The status block never reports link attention and no interrupt fires. The chip ignores what the driver posts to the management firmware command area. Tests cannot make the read or write DMA status show an error. They cannot stall the send engine so that its progress registers stop moving. Tests for link-change interrupts, firmware heartbeats, DMA error handling and transmit-hang detection with recovery by core reset need the chip to behave this way.

Today the PHY's link-change callback in the EthChipBlocks constructor only ORs kMacStatusLinkChanged into kRegMacStatus. A driver that learns of link changes from the status block's link-changed bit and an interrupt sees nothing until it polls the MAC status. I want the callback to also mark link attention in the rings' status block and publish it, so the interrupt path delivers it. That is two calls on rings_: set the link-changed bit, then publish. I still need to check that the rings object has a link-changed setter.

settle() already models the management firmware. When management_pause_at_ns_ passes, it clears kManagementPause in kRegManagementEvent, but it never looks at what the driver wrote. Clearing that bit is the moment the firmware has consumed the command, so that is where I read it. The command word is at NIC memory 0xb78 and the length at 0xb7c. A heartbeat is command 0x0e with length 4, and I record its interval word at 0xb80. A PHY snapshot is 0x0c with length 0x10. Anything else, including a known command with the wrong length, counts as other, so a test can catch a driver that posts a malformed heartbeat. I keep only counters and the last keepalive, which is all a test needs to assert on. The counters live in a small struct behind a const accessor.

For DMA errors, the simplest model is to write the given values straight into 0x4804 and 0x4c04. A core reset already puts registers back to their defaults, so the error clears on reset with no extra state. I take the two values as parameters rather than a fixed error pattern, so tests can choose which bits the driver sees.

The transmit hang is the harder part. The driver probably checks for a hang by watching the send descriptor progress (0x1808) and send select progress (0x1440) registers. Instead of a separate counter that could drift from reality, I derive both from the datapath's ring 0 send consumer in read_register. While transmit runs they advance with real traffic. hang_send_engine sets a faults_ flag and asks the datapath to hold transmit, so the consumer and both registers stop. core_reset clears the flag and releases the hold after datapath_.reset(). Nothing else clears it, matching "until the next core reset". I still need to check that the datapath offers hold_transmit and send_consumer. Both registers reflect only ring 0. With several send rings that is a simplification, but it is enough for a hang check that looks at progress at all.

Elsewhere, the header needs the new fault flag, the command record, the public injection hooks and the private take_mgmt_command. The datapath changes going in with this (per-vector consumer and producer reporting, ignoring send producer writes to an odd mailbox before the initiator is enabled) are separate work, but the multi-vector tests probably rely on them.

Tests should pin down several things. A link change raises an interrupt with the status block's link bit set. A posted heartbeat increments the heartbeat count and records its interval, while a wrong length lands in other. Injected DMA status reads back and is gone after a core reset. After hang_send_engine, queued sends stay incomplete and 0x1808/0x1440 stop advancing. After the driver's reset, both transmission and progress resume.